The emulator now paces to real time, and an F9 toggle switches to unlimited speed. Loading from the floppy already counts as storage activity, so it runs unpaced. Block transfers through the mass-storage card do not: a program loading through that card waits at real-time speed. The run loop needs to know when mass-storage commands are in progress so those transfers also finish as fast as the host allows.

Right now ms_io_write handles a write to register 0 by calling ms_command directly and keeps no record of when it happened. So the run loop's storage_busy can check the disk motor and access_stamp, but it cannot tell that a loader is streaming blocks through the card. I want a window check like the disk one. On a command write I set ms.active and stamp ms.command_stamp from cpu_cycles(), which means this file now needs cpu/cpu.h. Then ms_busy compares the elapsed cycles against MS_BUSY_CYCLES, 101,700, which is about a tenth of an emulated second, since a loader does some work between blocks. Once the window lapses, ms_busy clears active, so it stops measuring against a stale stamp.

The subtraction is unsigned 32-bit, so it stays correct when the cycle counter wraps. The active flag covers the case where no command has ever been issued and a zero stamp would be meaningless. I stamp before calling ms_command, so even a failing command (no device, I/O error) still counts as activity. That seems acceptable.

A test should pin down four things. ms_busy is false before any command. It is true just after a command write. It is false once MS_BUSY_CYCLES have elapsed. Writes to the other registers do not start the window.